When the window is too low to show the whole panel, moving the focus into it does not always bring the focused control into view. Pressing F6 to reach the grid should scroll so the current cell and its focus mark can be seen, even when that cell is in the last row. Tabbing onto a verb box such as tbPP should show the whole box. Without this, keyboard users lose track of where the focus is.

PanelScroll::showFocus hands grids to showCell, which already maps the current cell from the grid's viewport into the scrolled widget and calls ensureVisible with half-width and half-height margins centred on the cell. That keeps the whole cell in sight. Every other widget goes through ensureWidgetVisible(focus, 0, 0), which for a line edit probably only brings its text cursor into view and not the whole box. The same call serves as showCell's fallback when the cell rect is empty. I want a single showRect(inside, rect) that maps any rect from a widget's coordinates into the panel and scrolls as little as needed, using the centre-plus-half-size call that showCell already uses. showCell then passes the cell in viewport coordinates, or the whole grid when the cell is empty, and showFocus passes focus->rect(). This is better than keeping ensureWidgetVisible with larger margins, because margins only pad around what Qt picks to show and do not make sure the full box fits.

The test sets an 800 by 400 window so the vertical scroll bar has a maximum above zero. It selects row 6, column 5, scrolls to the top and first checks that this cell is out of sight. It then calls MoveToArea until klin has the focus and checks that the cell rect, mapped into the scroll area's viewport, lies inside that viewport. Last, it gives tbPP the focus with Qt::TabFocusReason and checks that its whole geometry is in sight. The test needs QLineEdit included.